Analysing a large data file costs more time and memory than it needs. The whole file is read into a fresh string, and that buffer is then passed on. Large inputs should be handled without that extra copy and extra memory, and the encoding step should not bring the cost back.

Today `ToCodePage950` takes and returns a `std::string`. Any input that it leaves alone, such as Big5 text, is handed back as that same string. That works only because the caller already holds the whole file in an owning buffer. The data is about to be read as a view of a mapped file. If the function keeps its string signature, it forces a copy of exactly the large files the mapping is meant to spare.

So I am changing the signature to take and return `Bytes`. The function works on `data.View()`, and when nothing is converted it returns `data` itself, so a mapped view comes back still a view. When it does convert, the result is a fresh string, since the Big5 text has to be built anyway. The header needs `base/bytes.h`, and the comment should say that unconverted input comes back as it came.

Callers that compare the result with a string now need `.View()`. A test should check that unconverted input comes back byte for byte the same, and that UTF-8 input is still converted. It would probably help to also check that the kept buffer is the original view rather than a copy.